Every launch starts from scratch. The program does not remember the previous session's choices, such as selected devices, device lists and other settings. It also never builds a capture device list when the recorder executable is present. Users have to reconfigure everything each time. The program should detect capture devices at startup when the recorder is available. It should also restore the previous run's state from a file next to the executable, saving that state again on exit.

Right now StartUp sets RecorderPath to ffmpeg.exe in RunDirectory. It only acts on the negative case: if the file is missing, it disables kRecordingControls and logs kRecorderMissing. When the recorder exists, nothing fills the device lists. ShutDown posts a close message to the recorder window and terminates every ffplay.exe process, but it persists nothing. I plan to turn the existence check around so the positive branch runs device discovery and the else branch keeps the current disabling and logging. At the end of StartUp, after the enable and fill-background setup, I load last.ini from RunDirectory and apply the restored values. Doing this last lets the stored device lists and selections override what was just discovered, which is the intended precedence. I'll note that precedence in a comment, because otherwise it reads like a bug.

ShutDown saves to the same path after the previewers are killed. The profile helpers probably open and close the file on every call, so no file handle needs closing at shutdown. A comment will say that. The new discovery, settings-file and restore headers need to exist and export these functions, which still needs a look. Tests should cover several cases. With the recorder present, discovery runs. With it missing, controls are disabled and discovery is skipped. With no last.ini on first run, startup still completes. Finally, values saved at shutdown come back on the next startup and replace the discovered lists.